When a RINEX 2 observation header carries the longest list of observation types, no line is left in the reserved header for the comment that must accompany a computed approximate position. The writer should then leave the position at 0, 0, 0, write no comment, and still produce the header without errors.

Today `observationHeaderLines` asks `approxPositionXyz` for a position and, when one is computed, writes it into APPROX POSITION XYZ followed by a comment marking it as computed. The header has a fixed reserved size. The `# / TYPES OF OBSERV` record uses one line per nine types, so a type list that needs as many lines as `MAX_TYPES` does fills the space the comment would use. The result is probably a header that overflows its reservation, or a computed position with no comment saying so. I don't want either. A computed position must never appear unmarked, and writing 0, 0, 0 is an accepted way of saying the position is unknown.

Growing the reservation would be a wider change. So when the type list needs as many lines as the longest list allowed, that is when `(obsTypes.size() + 8) / 9` is at least `(MAX_TYPES + 8) / 9`, I clear `computed` and zero `xyz` before the line is formatted. The comment is then skipped as well. A test should fill the type list up to `MAX_TYPES` and convert a log that does yield a position. It should then check that the header shows no computed marker, that x is 0, and that `outputErrors` is empty.